Number scanning spends too much time on the most common shape in our records: a single digit, a decimal point, then a fraction. It should get faster on that shape, while every number still scans to exactly the same mantissa, exponent, length and flags as it does today.

Today `scan_number` always runs `scan_digits` over the integer part, limited to `NUMBER_DIGITS_KEPT` digits. It then computes `integer_digits`, decides `more` only when that limit is reached, and only after that checks for a `'.'`. For "d." this runs the whole loop setup to read one digit. I'll add a check up front: if at least two characters remain, the first is a digit and the second is `'.'`, I set the mantissa from that digit directly, step past it and mark the point as found. Everything else, including inputs with several integer digits, keeps the loop.

`more` stays false on the new branch, which is fine because one digit can never reach `NUMBER_DIGITS_KEPT`. `integer_digits` has to be computed after both branches so the fraction budget of `NUMBER_DIGITS_KEPT - integer_digits` is still right. I'm keeping this at the call site rather than changing `scan_digits`, so integer-only inputs pay no more than a failed two-character check. The tests need to cover a signed digit followed by a bare exponent ("-9.e+"), a point with no fraction digits ("4.x"), leading fraction zeros that must still give mantissa 150 and exponent -6 ("0.000150\n"), and a two-digit "12." that goes through the loop. Together these show that both branches give the same results as before.